The module tests still describe the plug-in as JUCE 7.0.5 builds it by default: two classes, the audio module and the controller, and one shared factory. The module should now also register a "Plugin Compatibility Class" that tells hosts, as JSON, that it replaces no older plug-in. It should also hand out a new factory on every call. The tests need to pin all of this down. Otherwise a build that drops the compatibility answer, offers the wrong interfaces on it, or leaks objects made through a second factory would still pass.

Today `expectedClasses` lists two entries, each with a category, a class ID and a `const TUID&` for the interface to create. The loop in the listing test checks `info.subCategories` against a hard-coded "Fx|Filter". A comment there explains that the bundled SDK 3.7.2 predates the compatibility interface. The factory test also assumes JUCE hands out one shared factory while a reference is held, and only checks that the information matches. With the module now registering a third class and returning a distinct factory per call, both tests describe the wrong module.

The first obstacle is that the SDK the module is built with has no `IPluginCompatibility` declaration and no IID for it. I declare the interface myself, with the single `getCompatibilityJSON (IBStream*)` method, inside `namespace Steinberg` under the SDK's own name. I could give it a local name in the anonymous namespace, but UBSan's type check compares the dynamic type it finds against the name used in the call. A differently named class would probably make it report a mismatch on a perfectly good object. The IID I build from its four words with `classIdFromWords`. The class ID, `compatibilityClass`, goes into the shared test header next to the other two, along with a small helper that gives an ID as the `char*` the SDK calls expect.

Because that IID is a `ClassId` and not a `TUID` array, the table's interface field can no longer be a `const TUID&`. A plain `const char*` fits all three rows. The table also gains a per-class sub-category string, since the compatibility class carries an empty one while the other two keep "Fx|Filter". The category text "Plugin Compatibility Class" goes in as a third row, so the existing loop covers name, vendor, version and flags for it without new code.

To read the JSON I need an `IBStream`. A small stack object that appends whatever is written to a `std::string` is enough. It offers nothing to read, reports its size from `tell`, declines `seek`, and does not count references, since it lives on the test's stack. The test then expects `kResultOk` and exactly "[]", the empty list, meaning no older plug-in is replaced. A second test checks the interface surface in two ways: `createInstance` on the factory and `queryInterface` on an existing object. It covers the compatibility interface and `FUnknown` as offered, and `IComponent`, `IEditController`, `IPluginBase` and `IPluginFactory` as refused. One edge case matters here. A refused `createInstance` must both fail and null the out-pointer, so I seed it with a non-null value and check both. I release only when the call succeeded, so a bad module cannot make the test release garbage.

For the factory test, the new expectation is that each call returns a different pointer, and the stale comment about sharing goes. I add a null check on the third factory before using it. Each factory should also work on its own, so I create and release an audio module component through each. For that, the fixture's `createObject` needs a static overload that takes the source factory, with the member version forwarding to it. Any object a factory fails to clean up would then show in the ASan build rather than pass unnoticed.

The test name changes to describe the three classes. I leave the SDK-version check and its JUCE 7.0.5 comment alone, because the module is still built with that SDK.